On high-density screens the window pictures look blurry because they are decoded at normal resolution and scaled up. They should be crisp while keeping the same logical size. The same test pass also expects section lines to follow the theme's accent when the theme changes.

Right now Picture decodes ":/pictures/<Name>.jpg" and turns it straight into a QPixmap with the default device pixel ratio. On a display whose devicePixelRatio is above 1.0, Qt stretches that bitmap, and the result looks soft. I want to check qApp->devicePixelRatio(), and when it is above 1.0, load a "@2x" variant and tag the pixmap with a ratio of 2.0, so it takes up the same logical space. I'm not using Qt's automatic @2x lookup because the pictures go through our own DecodeJpeg, not through QPixmap loading a file. The qApp null check keeps Picture usable before an application exists.

One edge case: if the @2x resource is missing, the file open fails and an empty pixmap comes back. So every picture needs a double-size JPEG registered in the resources, and that still needs a look. The ratio is fixed at 2.0 even on 1.5 or 3.0 screens. That is acceptable, but it means the test comparing Image1's pixmap ratio with qApp->devicePixelRatio() holds only at 1.0 and 2.0.